Whether a container holds a control is currently decided by the control's parent pointer, not by the container's actual child list. When the two disagree, for example partway through reparenting, bringing a group of controls to the front can append a control that was never in the list. Membership, and raising to the front, should follow the real child list.

Right now `ContainsControl` returns true whenever `control->FParent == this`. `BringControlsToFront` uses that test to build its `raised` set, then pulls those controls out of `FControls` and pushes each named one back on top. If a control's `FParent` already points here but it isn't in `FControls`, or the reverse, the function pushes back a control that was never stored, or skips one that was. I'll make `ContainsControl` search `FControls` directly. That is a linear scan, but it never dereferences the pointer, so a null or foreign pointer simply comes back false.

In `BringControlsToFront` I don't want to call that scan once per named control. Instead I partition `FControls` against the set of named pointers. The tail of that partition is exactly the named controls that are really present, and I build `ours` from it before erasing the tail. Pushing back only what `ours.erase` accepts keeps the caller's order and drops duplicates and strangers.

A test should cover several cases. A control whose `FParent` is this container but which is missing from `FControls` should be reported as not contained and should not be added. A control named twice should appear once. Unnamed controls should keep their relative order underneath the raised ones.